Reading a design file makes the reader copy every node's text into its own string, one allocation per line, which is slow and memory-hungry for large designs. The tree should be able to keep the file's bytes and let node texts point into them, uncopied. Callers that already hold the bytes need a way to hand them over.

Today the reader builds the tree line by line from a string_view. For each line it makes a std::string of the label and passes it to appendTopLevel or appendChild, so every node owns its own copy. For a file of many lines that means one allocation per node, plus the text being held twice while the tree is built. The tree now has a pool and can adopt a shared buffer, so nodes can take a view into bytes the tree keeps alive. I am adding overloads of readTreeText and readTreeTextShaped that take a shared_ptr to const string. That pointer type is what lets the tree share ownership of the bytes and keep them alive.

The string_view overloads stay and put one copy of the whole text into a shared buffer, so there is a single copy, not one per line. buildTree first adopts the buffer and then appends borrowed labels, with root() as the parent at level zero. On a refused shape the tree is dropped, and so is its hold on the buffer. The header needs <memory>. Tests should check that texts read through either overload are the same, and that a tree stays valid after the caller lets go of its own pointer to the buffer.